The result views (parameters, spectrum, bearing ratio) can run document commands, but they cannot ask whether a command is currently enabled or checked. Their menus and actions therefore cannot reflect the real command state. The views should show correct enabled and checked states, the same as the main window.

Today CreateResultView builds one of three views for the given ResultViewKind and gives each the ViewCommandHandler, so a view can fire commands. The bearing-ratio view also wraps the handler in its Rxq double-click hook, which runs kAdjustRxqAnalysis. Nothing gives the views a way to query command state. Their context menus probably offer every entry as active even when the document cannot run it. I want the factory to take a second callback, a CommandStateQuery, and pass it to each view through a SetCommandStateQuery setter next to SetCommandHandler. I prefer this to handing the views the document-commands object, because it keeps them decoupled in the same way the handler already does.

In the bearing-ratio case the hook captures its own copy of commands before commands is moved, so the hook's copy of commands stays intact. Every call site of CreateResultView has to be updated, and each view class needs the setter. An empty query should probably leave entries enabled. A test should create each kind and check that a query reporting a command as disabled greys out the matching entry.